The album language properties test runs on the general services fixture, not on the page set as pwttool starts it. It should run inside the started page set, like the other page-level tests, so it exercises what the program actually sets up.

Today AlbumLanguagePropertiesTest derives from test::TServicesTest from framework/ServicesFixture.h. Its SetUp calls that base's SetUp and then creates names_ with New<TAlbumLanguageProperties>(). TearDown resets names_ before calling the base TearDown. The page set fixture, TPagesServicesTest, starts the Pages program modules for each test and finalizes them afterwards. It is moving into its own header, pages/PageSetFixture.h, so tests outside the persistence tools can share it. Other tests are moving the same way: CalendarDateTest now builds on it.

I switch the base to test::TPagesServicesTest and include pages/PageSetFixture.h in place of the services fixture. The order of the calls stays the same: the set starts before names_ is created and ends after names_ is released. The helpers I still include, ZirpStreamImp and ZirpTestTools, probably build now that the fixture has left ZirpTestTools. The existing round-trip tests should still pass inside the started set. If one fails, it probably relied on a service the old fixture registered, and I need to check that.